The structures that hold the MIB catalog data (objects, tables, index items, labels, type details and module info) use one- and two-letter field names like `t`, `e`, `r`, `z`, `b`, `h`, `s`, `u`, `a`, `dv`, `d`, `rf`, `au`, `x`, `n`, `v`, `i`, `c`, `dt` and `fv`. This makes every consumer (the object description, the value typing for sets, index decoding, module loading) hard to read and review, because nobody can tell at a glance what `type.z` or `object->rf` means. Please give these fields descriptive names throughout. User-visible output must not change.

The describe path takes a resolved `TypeDetails` and an `Object` and builds a text description line by line: "Syntax:", "Values:", "Bits:", "Range:", "Size:", "Hint:", "Units:", "Access:", "Default:", "Check:" and "Module:", followed by the description and reference. It reads the data through cryptic members. `type.t` is the base type, `e` the enum labels, `b` the bit labels, `r` the value ranges, `z` the size constraints and `h` the display hint. On the object, `s` is the syntax, `u` units, `a` access, `dv` defval, `d` description, `rf` reference and `n` name. Tables use `au` for augments and `x` for index. `Label` has `n` and `v`, and the module info has `dt` for its date. `check_value_fit` and `check_text` read the same short fields to report a wire-type mismatch or an out-of-range value.

Nothing is functionally broken. The problem is that these names carry no meaning, so a reader has to keep checking the struct definitions. `z` and `r` are both string lists joined with " | " and are easy to confuse, and `b` versus `e` is no better. I want to rename the fields at their declarations to `base_type`, `labels`, `bits`, `ranges`, `sizes`, `hint`, `syntax`, `units`, `access`, `defval`, `description`, `reference`, `name`, `value`, `augments`, `index`, `date`, and then update every reader. Other consumers need the same edits: the rendering memo code (`fixed_size`, `facts_of`, `value_of`, `column_of_entry`), the set-value typing (`value_by_type`, `type_one_variable`), and module loading, where the scalar and table records use `oid`, `name` and `columns` and the info uses `format_version`.

I could leave the storage as it is and add accessor functions, or put comments on the fields, since both would avoid touching callers. But accessors double the surface, and comments do not help at the point of use. A straight rename is mechanical and the compiler catches every missed site, so it is the cleaner choice. One thing I must check is whether these structs are filled by deserializing a MIB info file whose keys match the field names. If the reader maps JSON keys by member name, the on-disk keys `t`, `e` and so on would need an explicit mapping so existing files still load. The `format_version != 1` check implies a versioned file format, which I must not break silently. That needs a look before renaming.

Edge cases are few, because behavior must stay identical. I need to preserve every format string exactly, including "the agent sent {}, but {}::{} is {}", "{} is not a listed value", "{} is outside {}" and "{} octets is outside size {}", as well as the "Table:" text with "(augments …)". I also must not confuse `bits` (the label list) with the "BITS" base-type string comparison in `value_of`. A few lines grow longer with the new names, such as the "Table:" line and the reference wrap, so I reflow the "Table:" line to keep the formatter happy.

I have to watch for name shadowing. `Label::value` sits next to `snmp::Value value` parameters in `check_value_fit`, but there it is reached as `label.value`, so it is unambiguous. `object->name` in `describe_object`, passed as the `object` parameter of `check_text`, is likewise fine.

For tests, the existing description and set-typing outputs should serve as regression checks: every rendered line must stay byte-identical before and after. I would add or keep a test that loads a real MIB info file, to confirm deserialization still fills `base_type`, `labels`, `sizes` and the rest, since a wrong key mapping would leave them empty and only show up as missing "Values:" or "Size:" lines.